Reading a window's whole text as UTF-16 is bundled into the same unit as the UTF-8 and ANSI code-page conversions, so anything that only wants a window's text has to take the conversions too. Window-text reading should stand on its own, while existing callers keep compiling unchanged.

Today `WindowTextW` sits in this conversion file next to `WideToUtf8` and `Utf8ToWide`. It returns empty for a null handle. Otherwise it asks `GetWindowTextLengthW` for the length, allocates that many characters plus one for the terminator (a negative length counts as zero), and calls `GetWindowTextW`. It then trims the string to the count actually copied, clamped at zero. That trim matters because the reported length can differ from what is copied. None of this uses the conversion helpers, so it belongs in its own Windows-specific unit. I'm moving the definition out, and the declaration goes to the new window-text header.

Rather than make every caller change its includes, the conversion header will include the window-text header. Code that reaches `WindowTextW` through it keeps working. The file comment will say where the function now lives. The definition has to go unchanged into a source file built with that header, or the link fails. Tests should cover four things: a null window gives an empty string, text longer than any fixed buffer comes back whole, an empty window gives an empty string, and callers that include only the conversion header still compile.